The catalog editor does everything itself. It parses startxref, walks the cross-reference chain, keeps the tables, stream rows and position numbers, resolves references, and falls back to text search. It also rewrites objects, and that makes it large and hard to test. The reading and indexing of cross-reference data should stand on its own. The editor should only consume that data, and the editing behaviour should stay unchanged.

At present the editor owns Entries, PositionNumbers and XrefStreams directly, along with the startxref and fallback logic in Apply. ShiftPositions walks all three collections to move the offsets and number positions that a splice displaces. It marks PositionsMoved when a watched named position changes. WriteXrefOffsets rewrites the ten-digit offset of every table-line entry in place. These routines consume the cross-reference data, and ShiftPositions also mutates it in place. Once that data moves behind an index object that the editor holds as Index, they should read Index.Entries, Index.Numbers and Index.Streams. The static NamesPosition check should go with the entry model onto the index type. I am not giving these routines their own accessors, because the editor still mutates the offsets in place and needs the collections by reference.

The loop bodies stay as they are. A free entry's first field still counts as the next free object and not a position. Stream rows still skip the in-place writer, because they are encoded with their stream. Apply clears the index in one call and asks for the catalog entry, refusing when there is none. Elsewhere, ResolveReference callers become Index.Resolve, and the window limits move out of the class, so those call sites need a look. Tests should pin down that positions shift identically after a splice, including the startxref digits. They should also check that table offsets are rewritten in place as before.